On Windows, typing a quoted folder with a trailing backslash, such as "Ausgabe\", leaves a literal double quote in the argument, and anything after it may be glued on. halvic then reports a baffling path error. It should name the argument, explain the likely cause and show the right spelling.

Under the Windows command-line rules, a backslash right before a closing quote escapes that quote. So "C:\Daten\Ausgabe\" reaches argv as C:\Daten\Ausgabe" and keeps any following text in the same argument. No Windows file name can hold a double quote, so any argument that contains one is a reliable sign of this mistake. I want a helper beside UsageErrorMessage that builds the explanation. The caller in Run checks each argument before CLI11 parses anything, prints "halvic: error: " and the message, and exits with kExitUsage. That check runs only under the kWindows conventions.

The helper takes the text before the first quote as the intended name. It then suggests a spelling that drops the trailing backslash. There are two edge cases. First, a drive root like C: still needs its backslash, so the suggestion is C:\. Second, a name without a space needs no quotes, while a name with a space keeps them. When more text follows the quote, the message says so, because that text went into the same argument. Tests should pin the exact text for a drive root, a name with a space, a bare name and trailing content.